Online games I join are not recorded at all today, so a good match on someone else's server is lost unless I remember to type `record` first. I want a joined game recorded from the start by itself (under `cl_demo_autorecord`), saved when the game ends for any reason, and old automatic demos thinned out so the demos folder doesn't fill up. `cl_demo_keep` sets how many automatic ones survive, and demos I named must never be deleted. While the automatic recording runs, `record` should refuse, and `demo_toggle` should save it and carry on as my own recording. Such demos must play back with `playdemo`.

Today the connect tests assume the disconnect message is the last thing on the console. When the server stops, `last()` is expected to be "connect: the server ended the game (it stopped, or dropped you)". When the server goes silent, it is expected to be the QM-NET-04 cl_timeout line. Once a joined game records by itself, ending the session also has to finish the demo, and that writes a "demo saved: " line. The disconnect message stops being last, and both assertions break even though nothing is wrong.

I don't want to weaken those tests to a bare "contains" check, because the order matters: the save should come right after the reason the game ended. So I'll add an `after(line)` helper. It finds the first console line equal to the given text and returns the line that follows it. It returns "(none)" when the text is missing and "" when it is the final line, so a failed expectation shows which of those happened. Each of the two existing tests then checks that the line following the disconnect message starts with "demo saved: ", and prints `last()` on failure.

The new test drives the behaviour. It clears the demos folder under `user_dir()`. For each of four days it writes a dummy "auto_" file and an unprefixed file with the same date-and-map name, and backdates each with `last_write_time` so the newest-first order is fixed. It then sets `cl_demo_keep 2` and connects to the test server. After joining, I expect `session_recording` to be on and `recording_auto` set. The console should show "recording <folder>auto_…_bot_yard.qmdemo (cl_demo_autorecord); `stop` ends it", and the toast should point to Settings > Demos. The listing should hold the new demo, auto_2020-01-04, and all four unprefixed files. That means the pruning counts the new recording among the two kept, and named files are left alone. I pull the stem of the new demo out of the started line by skipping the 10 characters of "recording " plus the folder path.

The second half covers the handover. `record` while the automatic recording runs must fail with QM-DEMO-03 and name the running file. `demo_toggle` must save that file, shown in the second-to-last console line, and start a new recording whose name ends "_bot_yard_rec.qmdemo" with no "auto_" prefix. It must also clear `recording_auto`, so the next end doesn't treat it as disposable. `stop` should then log "demo saved: " and set the "Demo saved (Ranked & PvP > Demos)" toast. Finally, `playdemo` of the automatic stem must open a demo session that reports "bot_yard on <address>". That proves an online recording carries the server address in place of a local game's title and plays back cleanly.

Outside this file, App needs the `recording_auto` flag. `start_recording` takes an `automatic` argument that leaves a local game alone, and the connect path calls it once the session is live. Every way of leaving (server stop, cl_timeout, disconnect) must stop and save before returning to the main menu. The pruning by `cl_demo_keep` probably belongs next to `demo_list`, counting only "auto_" stems.

Edge cases I want to keep in mind: a tie in file times would make the expected order unstable, which is why each day's dummy files are an hour apart from the next day's. The pruning must not touch a non-auto file that happens to share the date-and-map part of a name. The test file also needs `<filesystem>` for the setup.